The game window is stuck at 800 x 600. It cannot be resized or maximised, and the only way to switch between full screen and a window is to restart the game. Players expect Alt+Enter to do that at any moment without losing anything loaded or drawn, and the game should not see that key combination as Enter. Once the window can be any size, the game's own cursor, which is driven by relative mouse movement, has to keep pace with the player's hand over the scaled picture. Slow movement must not be lost to rounding.

Right now the window is created at kWidth by kHeight. Its flags are either SDL_WINDOW_FULLSCREEN_DESKTOP or nothing, so a windowed game cannot be resized. The mouse runs in relative mode and PumpEvents hands event.motion.xrel and yrel straight to input.MouseMotion. Alt+F4 is the only window-level shortcut, and nothing switches full screen on or off after startup. This works only because the windowed picture is exactly 800 x 600. In full screen any scaling of the motion is left to SDL's renderer, probably through the relative-scaling hint.

Making the window resizable breaks the cursor's one-to-one link with the hand. At 1600 x 1200 one window pixel is half a game pixel, so the cursor would run twice as fast as the pointer. I want the movement counted in game pixels, using the same fit the picture uses. The smaller of the two ratios decides the scale, and the other axis gets bars. I compare width * kHeight with height * kWidth in 64-bit integers to pick the bound axis. Then each axis is counts * numerator / denominator, with the remainder kept in a per-axis carry so that slow movement builds up instead of rounding away. C++ division truncates toward zero and the remainder keeps the sign of the total, so negative movement carries correctly as well. I clamp the result to int.

The renderer could do this scaling, but I would rather have one place that does it. I set SDL_HINT_MOUSE_RELATIVE_SCALING to "0" so the renderer never scales a second time. Doing it myself in PumpEvents also means headless tests exercise the same path, because a headless window has no renderer at all. The size comes from SDL_WINDOWEVENT_SIZE_CHANGED, so PostWindowEvent needs to carry data1 and data2. I also read the size straight after creating the window and after every toggle. SetPointerArea ignores an unchanged size and resets the carries whenever the size changes, because leftover parts of the old scale would mean nothing under the new one.

There are several edge cases. A zero or negative size falls back to raw motion, and PostWindowResized refuses sizes below 1. I set a minimum window size of a quarter of the picture in each direction. Alt+Enter, with either Return or keypad Enter, is handled before the game sees the key and toggles only on a non-repeat press. Repeats are swallowed as well, so the game never receives an Enter while Alt is held. Plain Enter still reaches the game. ToggleFullScreen uses the desktop mode so that nothing is reset and textures survive. It returns false when there is no window, which is the headless case, and it updates fullScreen only when SDL succeeds.

Around this the header gains IsFullScreen, ToggleFullScreen, RefreshRate, SetIcon and PostWindowResized, and the impl struct gains the size and the carries. RefreshRate asks SDL for the current mode of the window's display and returns 0 when it cannot find out. SetIcon loads the pixels through the bitmap loader as ARGB8888 and hands them to SDL as a surface. The app uses both, one for the window icon and one for frame pacing. The header comment about the windowed kind should also be updated to describe the resizable window.

The tests should pin down the scaling table. The native size moves one to one, and double the size halves the movement. 1920 x 1080 is height-bound, so 180 window pixels become 100. Wider and taller windows follow the axis that binds, half size doubles the movement, and negative motion mirrors positive. At triple size, nine single-pixel moves must give exactly three game pixels, and the game's sensitivity must still apply on top. The tests should also check that a zero size is rejected, that Alt+Return leaves the key up while plain Return goes down, and that a headless window cannot toggle and reports a refresh rate of 0.